The system settings page does not say which diagnostic system model is in use. That matters because the current-control option behaves differently on W5, where ticking it first asks the user a question. The page should state the model plainly: W5, or the current-control model.

The page built in TfmParams::buildSystemPage holds the probe-mode combo and then a row of buttons for checking the link and rebooting. Nothing on the page shows the user which model the window is working with, even though m_modelW5 already decides that. I'll put a plain QLabel just before the button row. It reads "Модель системы диагностики: " followed by either "W5" or "с контролем токов", chosen once from m_modelW5 when the page is built. That is enough, because the model doesn't change while the dialog is open. A label is better than a disabled combo box, since the user can't choose the model here.

For the test, I'll give the label an objectName, lbSystemModel, so it can be found with findChild without relying on layout position. The existing W5 current-control test already builds a W5 window, so I'll assert the exact label text there, right after the question box appears. The test file then needs the QLabel include. The non-W5 wording probably deserves its own check later.